The login page's place in the main dialog is written down several times: once as a pixel rectangle in the dialog layout header, again as separate left/top/right/bottom pixel constants inside the web view code, and its placeholder control id appears as a layout constant, as the web view's own id and as a bare 1009 in the test host. The button and progress-bar template places are also bare literals in the dialog builder. These copies can drift apart without any warning. Each value should be defined once, by the code that owns it, and every user should read that one definition.

Today the layout header defines `IDC_WEB_FRAME` as 1009 and `kWebViewRect{497, 132, 645, 438}` in pixels. The HTML view code does not use either. It keeps its own `kViewLeft = 497, kViewTop = 132, kViewRight = 1142, kViewBottom = 570`, and it finds the placeholder through its own `kPlaceholderId`, which is probably 1009 as well. The test host's `GetDlgItem` compares against a literal 1009. The numbers agree for now: 497 + 645 = 1142 and 132 + 438 = 570. But nothing enforces that, so `kWebViewRect` is a second copy that misleads. Meanwhile `BuildTemplate` passes `Rect{710, 65, 22, 16}`, `Rect{735, 64, 23, 16}` and `Rect{304, 406, 463, 7}` inline, even though the header already has a section for template places.

The placement belongs to the web view, because the web view is what creates and sizes itself. So I am adding a small header, `web/html-view-place.h`, that holds `kViewPlaceholderId` and `kViewPlace` as a single x/y/width/height value. The dialog layout header includes it and defines `IDC_WEB_FRAME` from it. I am dropping `kWebViewRect` rather than having the web view read it from the layout header. That other direction would make web code depend on the dialog's layout. The dialog's own template places (`kMinButtonDu`, `kCloseButtonDu`, `kProgressDu`) join the existing du block, and the pixel rects stay, described as overrides of those template places.

The HTML view then uses `web::kViewPlace.width` and `height` in place of the differences it computed. I need to check that the new header's `Rect`-like type does not collide with `ui::Rect` once both headers are included together. The test host should use `web::kViewPlaceholderId`. A test should pin down that the view lands at 497,132 with size 645×438, and that the placeholder is found by the shared id.